When the box sends STOP only after the tool has written its last byte, the tool misses it. It goes on waiting for "finished!" and ends up reporting a hang-up or timeout, not the STOP. The operator then gets the wrong reason for the failure. A STOP heard while waiting for the flash to finish should be reported exactly as a STOP during the stream, and nothing should follow it. The dated download is the exception: for it a STOP ends the stream normally, so it should keep waiting for "finished!" and succeed.

Today the fake menu bootloader in these tests, MenuBox, always sends "\r\nfinished!\r\n" once it has received `expectedBytes` bytes after the menu answer. That means no test can make the box say STOP after the tool's final byte. The STOP cases that exist all place the STOP inside the stream. The hyper bootloader fault list elsewhere shows what happens to a late STOP. Its expected error text has a "|WaitFor error  995" hang-up after the STOP words. The tool wrote the whole small file, the box's STOP then went unnoticed in the wait for "finished!", and the only thing that ended the wait was the hang-up.

The cause is that the wait after the stream treats STOP as ordinary text. The fix is for WaitFor to optionally end on the box's "STOP" with ERR_BOX_STOP, and for each caller to choose whether STOP ends its wait. I prefer that to watching for STOP everywhere. A procedure whose protocol treats STOP as a normal end of the stream, like the dated Irdeto download, has to keep waiting for "finished!" after a STOP. If every wait ended on STOP, that download would break.

In this file I make the text sent at the end of the stream configurable. I add an `afterStream` member that defaults to the current "finished!" line, so existing tests behave as before. The new test then covers both sides. The dated download gets a box that sends "\r\nSTOP\r\nfinished!\r\n" once it has received 5 + 9 + the image size + 4 bytes. It must return 0, and its console output must end with "Programming the flash memory...Done!" and its trailing padding. This shows that the STOP did not cut its wait short.

The second part loops over UpdateBootloader20 and MenuDownloadType4 in the "-2" style, on a fresh line and port for each. Each box sends only "\r\nSTOP\r\n" after `kImage.size()` bytes. Each procedure must return 1. Its stderr must be exactly the "Fatal error  536870920" STOP message and nothing after it, so no WaitFor hang-up or timeout is added. Its stdout must end at "Programming the flash memory...", which proves the STOP was caught in the flash wait and not during the stream. The port must end up closed. Since the box never sends "finished!", a tool that ignores the STOP would hang until the fake line fails, so the exact error text is what pins this down.

Other code has to change along with this. WaitFor gets the stop option. The compressed-image sender now watches for STOP, so its test expects 0 with ERR_BOX_STOP. The first-generation hyper bootloader STOP case loses its trailing hang-up. The simulator keeps the line open after a STOP, so the tool's reason for failing stays the STOP. I still need to check that every other caller of WaitFor has been given the right setting.